The parameterised test that walks every offered capability for each input kind (the OfferWalk suite) does not match the layout the project's formatter produces, and neither do several sibling test files. Running the formatter over them gives a noisy whitespace churn that hides real edits in review and would trip any format check. The wanted result is that these tests read exactly as the formatter leaves them. Only layout may change: line breaks, indentation and where wrapping falls. No test may change what it builds, runs or asserts, and all string contents must stay identical.

The file builds fixture inputs (PDFs and images through mutool, videos and audio through ffmpeg, documents through pandoc) and feeds them to a parameterised OfferWalk test over a table of KindRow entries. Its behaviour is fine. The problem is only layout. The code was hand-wrapped in ways the formatter, probably clang-format with the project's settings, would not produce. Other test files have the same drift: one-line PrintTo helpers, hand-aligned initialiser lists and long string constants over the column limit. So I am treating this as a formatting pass across the tests, not a fix to this one file.

The differences here are predictable. PrintTo for KindRow sits on one line, but the formatter wants the braces of short free functions on their own lines, as the sibling files also show. The adjacent string literals passed to writeFile sit one column left of where the formatter aligns continuation literals under the first one, so each continuation moves right by a space. In video, the braced argument list to ffmpegMade starts on the same line as the call, after `name,`. The formatter would rather break after `name,` and start the list on its own line. The ternary that picks between running the native action and running "universal" with defaults(capability) is indented by a fixed step. The formatter aligns the `?` and `:` branches four columns past the start of the expression after `=`.

The KindRow entries whose lambda makes the line too long (TwoPdfs, TwoImages, TwoVideos) need their bodies split onto separate lines. The entries that fit, such as Pdf, Image, Video, Audio and Presentation, stay on one line. I could shorten the lines by hand, with shorter fixture names or helper variables, but that would change test content to satisfy layout. Letting the formatter decide keeps the pass mechanical and reproducible, and a later run of the tool leaves the file as it is.

The one risk is changing meaning by accident. The page-content strings given to mutool contain PDF operators and newline escapes, and they must come through byte for byte. Only the whitespace outside the quotes may move, and adjacent literals still join the same way. The same applies to the ffmpeg lavfi arguments and to file names such as "Relatório.final.pdf" and "Relatório.final.png". The non-ASCII characters must survive, and the file's encoding must not change. The ternary must still pass an empty option set to the native action and defaults(capability) to "universal". In the sibling files, a trailing comment that moves when the formatter packs list items together needs a look to check it still sits beside the item it describes.

Nothing outside the tests has to change, and I leave the formatter configuration as it is. Any reflow in the other test files goes in the same pass, so the whole test tree settles on the same style at once rather than file by file.

No new test is needed, since nothing about behaviour changes. The checks are that the suite builds and every OfferWalk instantiation and the other parameterised suites still pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences. A whitespace-insensitive comparison of each file before and after should show only layout changes, with no differences inside any string literal.